For large point sets, the Delaunay triangulation uses more memory than it needs to when it hands back its result. The finished triangles are copied into a newly allocated output vector while the whole working mesh, with its corners and neighbour links, is still alive. Peak memory is therefore the mesh plus the result. I want the result produced without that second full copy, and with no change to what callers receive: the same triangles in the same order, clockwise, with 1-based indices, and with the triangles outside the hull left out.

Today each triangle of the working mesh is one `Tri` holding three corners and three neighbour links, all in `m_tris`. `Collect` is const. It reserves `out` to `m_tris.size()`, walks the mesh, skips dead and ghost triangles, and pushes `{v0+1, v2+1, v1+1}` for each triangle it keeps. At that moment the full `m_tris` and a second, nearly mesh-sized buffer exist together. The corners we output are already three ints per triangle, so the only reason for the copy is that they sit interleaved with the links.

I want to split the mesh into two parallel vectors, one of corners and one of links, and store the corners directly as `dTriangle`. Then `Collect` can compact the corner vector in place, rewriting each kept entry as clockwise and 1-based, resize it, and swap it into `out`. Writing in place is sound because the write index `kept` never passes the read index `t`. I considered just shrinking or releasing `m_tris` before filling `out`, but the copy would still have to be made from the live buffer first. Producing the result in place is the only way to avoid holding both at once. Inside the algorithm I will work with a `std::array<int,3>` view and convert through `std::bit_cast`. A `static_assert` that the two have the same size guards the layout. This relies on `dTriangle` being three trivially copyable ints in corner order, which the old `{a, b, c}` aggregate initialisation suggests. It is worth confirming in the header.

Everything that touches `m_tris` has to be rewritten: `InDisk`, `Begin`'s edge pairing, `Locate`, `LocateByScan`, `Insert`, and the reserve in `Run`. A small `NewTriangle` helper keeps both vectors the same length. Ghost checks now read corner 2 of the stored triangle. Walks in `Locate` touch the link vector only when they actually step. While I am in `Insert`, I will store each border edge's turn in `BoundaryEdge` when the edge is found. The current lambda recomputes it on every `fanLink` call, three times per fan triangle.

On edge cases: the old `v[0] == kDead` test seems never to fire. New slots were value-initialised to zeros, not `kDead`, and the fan loop fills every slot it allocates. The early returns in `Insert` all happen before any slot is appended. So I can drop the test, but I want to confirm nothing else marks triangles dead. If `m_started` is false, `out` is cleared and nothing else happens, as before. Order is preserved because compaction is a stable filter.

`Collect` stops being const. After the swap, `m_corners` is empty, since `out` was cleared first, and the links no longer match it, so a second `Collect` on the same `Triangulator` would be wrong. The caller probably calls it exactly once, but that needs a check. The link vector stays allocated until the `Triangulator` goes away, so the peak saving is the output copy only.

A test should compare the output of the new code against triangulations that are known to be correct, on random point sets, on inputs that begin collinear (the chain path in `Begin`), on inputs with exact duplicates, and on inputs with fewer than three points. It should pin the exact triangle list and order, the clockwise orientation, the 1-based indices, and that no index refers to the vertex at infinity. It should also check that a non-empty `out` passed in is fully replaced.